The scope guard that closes a POSIX file descriptor on scope exit lives privately inside this Mac file-handling source. Other Mac platform code that opens descriptors needs the same guard but cannot reuse it. It should become a shared platform helper, so each file stops writing its own version and descriptor cleanup behaves the same everywhere.

Today StDescriptor is a class local to this source file. It wraps an int descriptor that defaults to -1. It cannot be copied. Get returns the descriptor. Release hands ownership to the caller and leaves -1 behind. Reset closes the current descriptor and adopts a new one. Close calls ::close only when the descriptor is non-negative, returns errno when close fails and 0 otherwise, and always resets to -1. Because the class is private to this file, other code cannot use it. I want a single definition in a shared header under the mac files area, platform/mac/files/StDescriptor.h.

My plan is to move the class unchanged and include the new header here. Keeping its semantics exactly, including Close returning errno and the -1 sentinel, means the existing callers in this file need no edits. I should check that nothing else in the project already defines a class named StDescriptor, because that would now clash. The new header must also bring in unistd.h and errno.h for itself. Tests should confirm that the destructor closes the descriptor, that Release stops the close, that Reset closes the old descriptor, and that Close reports errno when it fails.